The routine that makes text printable for messages doubles every backslash. A Windows path like C:\d therefore shows up as C:\\d, which misquotes what the user actually wrote. Backslashes should appear exactly as written. The output only has to be free of control characters. It does not need to read back one-to-one.

The printable-text routine escapes control and invisible characters. Escape sequences become \x1b, CR and tab become \r and \t, DEL and C1 become \x7f and \x9b, and line/paragraph and direction controls become \u2028 and \u202e. Percent placeholders like "%4 %1" pass through untouched. It also doubles a literal backslash, so C:\n prints as C:\\n. The doubling exists only so the printed form could be decoded back without ambiguity, and the test name promises that. The cost is that file paths and plain user text look wrong in messages. I want to stop escaping the backslash and drop that round-trip promise, because the output is for reading, not for parsing back. I still need to check that no caller unescapes this output, because after the change it would probably misread it.

One consequence needs to be accepted openly. A literal backslash followed by n will now print the same as an escaped line break. So the test case I keep should use C:\d, which shows the backslash staying as written without suggesting that the two forms are distinguishable. The remaining cases still need to pin down that no control character survives. I'll rename the test to PrintableTextHasNoControlLeft so it claims only what the code still guarantees.